Looking up a name's classical sources is slow. Each name needs only a few poems by their number, plus the verse-place list for each given-name character. With thousands of names, any lookup that scans all of the roughly 80,000 poems costs milliseconds per name. The key lookups on the poem and source tables should be index searches, and a test should keep them that way.

Sourcing a name runs a handful of point queries: 诗词 by ID, 出处诗序 by 序, 出处索引 by 字, and 名字出处 by 名字. If any of these columns lacks a usable index, and the key is not the table's rowid or primary key, SQLite scans the whole table. That is probably what makes each name take milliseconds. The schema definitions still need a look to see which columns need an index or a primary key. Separately, in the verse-place matching, `collect` currently unpacks every place of a common character up front and then walks each list one step at a time. Keeping the places packed and using `lower_bound` to jump to the next couplet avoids both costs, because the lists are sorted.

To guard the schema, I'd rather check the query plan than time anything. Timings are flaky, while EXPLAIN QUERY PLAN reports deterministically whether SQLite will search or scan. The test runs each of the four lookups through EXPLAIN QUERY PLAN. It asserts that the plan is non-empty and that the detail column of the first row begins with "SEARCH".